Converting a file from the command line today goes through the main-window model: a form is built with a fake UI, driven by its command-line mode to run a batch line, and the result is recovered by scraping the message boxes and the form's flags. That makes the command line depend on the GUI, couples it to message wording and form state, and makes failures hard to explain accurately. Per-file conversion should use the same conversion core the window's "Generate Sup" uses, and the command line's messages should keep their current meaning: open and mux errors, too-wide lines, read faults and warnings.

ConvertFile currently builds a CollectingUi and a TForm1 with a fresh AppEnvironment carrying the installed families. It stuffs CommandLineArgs from BatchJobArgs, and sets OutputFolder, WriteSup, the VobSub checkbox, language and Mux. Then it calls FormCreate, FormActivate and FormClose and treats a terminate status of 0 as success. Progress is read back in Changed() from ProgressBar1.position. Failures are reconstructed by Explain, which reads DvdMuxFailed, SubtitleLoaded/SubtitleFits, LastTooWide, ActionFailed and the collected message texts. It also skips the duplicated kNotLoaded refusal. That guesswork is the problem: every explanation is inferred from GUI state and English strings. The window side is now moving onto a conversion core with a job, hooks and a report, so the command line can drop the form entirely.

I take the command's ConversionJob as it is. I copy it, set job.subtitle.file to this file, and call RunConversion with a TextEngine and a ConversionHooks whose progress forwards to the caller's ProgressFn when one is given. The outputs (sup, vobsub, language, mux, folder) now live in job.outputs. So FileOutputs, the families parameter and the separate outputFolder all go, and the caller in RunConvert stops assembling them. The header's comment and signature shrink the same way. Keeping the form and wrapping it would leave the scraping in place, so I don't.

Explain becomes a switch over the report's failure stage. Mux passes the message through, full-stopped. Output prefixes each line with "writing <stem>.sup or its help file: " using report.stem. Check rebuilds the too-wide sentence from the failure's subtitle, line, width and text, against kWidestFittingLine instead of the local kWidestFit. Read with subtitle 0 and notices reports the notices; that covers the old case where the loader spoke and nothing was read. Otherwise Read reports the message. When subtitle is greater than 1 and entries exist, it adds "reading stopped after subtitle N-1 (line1)" using the last entry. "not converted" stays as the fallback for an empty explanation.

AddLines no longer goes through MessageAsLines. It splits on '\r' or '\n' itself, so "\r\n", lone "\r" and "\n" all separate lines, and empty lines are dropped. A final line without a terminator must still be emitted, which the old loop skipped unless the text ended in a newline. The early file probe and the CheckDvdMuxInput precheck stay before any conversion, now reading the folder from base.outputs.folder.

Edge cases to think about: the old "no subtitles in this file" special case now depends on the core reporting a Read failure with its own message. I should check the core says that rather than assuming it. A report with failure set but converted possibly true should not happen, but I key the messages on failure and the flag on converted, as reported. The form's FinishDvdMux, which recorded DvdMuxFailed and past-end warnings, is no longer needed here, since the core supplies report.warnings.

Tests should pin down:
- each failure stage's wording, especially the too-wide sentence and the "writing …" prefix;
- the reading-stopped line naming the previous subtitle's first line;
- warnings prefixed "warning: " on a converted file;
- progress callbacks reaching the ProgressFn;
- AddLines handling "\r"-only text and a last line without a newline;
- a subtitle file named "filenamesub" converting normally.